The game's messages (level complete, time's up, victory) sit over the middle of the maze and hide it. They should stand side by side in the row below the maze instead, and only the pause box should stay over it. When the player runs a single maze of their own, the victory should name that maze. There is also no way to silence the game, so pressing M should mute every sound and the music, and pressing it again should bring back the volume it had.

Today `winLevel`, `timeUp` and `showVictory` place their `Message` at `MIDDLE` or `ABOVE_MIDDLE`, and the pause box goes at `BELOW_MIDDLE`, so the words cover the maze. I'll drop the positions and use the `Message` constructor that takes only colour and steps. I expect it lays messages out in the row below the view without overlap, but I still need to check that. Only `PAUSED_AT` stays over the maze, since nothing moves while paused. A single player maze is `!playsBuiltInLevels() && levelCount() == 2`, probably because the final screen counts as a level. The victory then uses `levelMaze(1).name`, or "The maze" if the name is empty. I'll also skip the "Level 1 complete" line there, because the victory already gives the time. The header comments need updating to match.

For muting I'll save the master volume and set it to zero, with -1 meaning not muted. Pausing the music alone would leave sound effects playing. `Hero::keyboard` toggles only on a press, not while the key is held. The tests should check that every message sits at `VIEW_TOP + VIEW_VERTICAL`, that messages don't overlap and fit within 80 columns, and what each message says, including the run total and the unnamed fallback. They should also cover M going to 0, then back to 70, then to 0 again.